The tests for the EDF tree widget (TArbolEDF) run under the generic suite name "Arbol". That name says nothing about which component is tested. It can also collide with, or be confused with, suites for other tree widgets. It makes filtering the test run for this component awkward. The tests should be grouped under a suite name that matches the component they exercise, so that reports and filters read clearly. Every test in the file should move together, and the test bodies should not change.

Every test in this file drives a TArbolEDF through the Escena fixture helper, yet the suite is declared as "Arbol". That generic name no longer matches the class being tested. It is probably ambiguous now that there may be more than one tree-like widget with its own tests. A gtest suite name is the first half of the full test name. It shows up in reports and is what people type in a filter pattern, so it should identify the component. I rename the suite to ArbolEDF so it matches the class name directly.

The change is purely a rename of the first TEST argument. It applies to each test I know of here: listing visible points and subpoints without point zero, staying empty with no active ficha, focusing a node, double-click behavior, and hiding a point through AlMostrarOcultarPuntos. The helpers in the anonymous namespace, such as DobleClic, Nodos and DefinicionArbol, and the test bodies and expectations stay exactly as they are.

I considered a fixture class (TEST_F) to share the Escena setup, but not every test configures Escena the same way. Some call Abrir and one calls Escribir, and one sets a handler before opening. A plain rename is the smallest change that fixes the naming. I must be sure no test in the file keeps the old "Arbol" prefix, or the suite would be split in reports. Other tests elsewhere that use an "Arbol" suite should probably be checked so that two suites don't end up with near-identical names. Any CI scripts or filter strings that reference "Arbol.*" for these tests need updating. No new assertions are needed, because the existing tests should pass unchanged under the new name.